Stages of a run sometimes need a work file's text that an earlier stage produced, and today the only way to get it is through a file on disk. The run context should also carry such texts in memory from one stage to the stages after it. When a run is aborted, those texts must be dropped along with the work tables, so that nothing stale reaches the next run.

RunContext today holds the run state, the two work tables (grid1_ and grid2_), the record of created files, the window port and the clock. AbortRun acts only while RunPending is nonzero. It clears both grids, deletes the work files the program created, hides the progress bar and shows a message. The new reverse-pairing code reads a residue list's text through engine.handed_over().Text(path), so the context needs a member, and an accessor for it, holding texts keyed by work file path. It is a plain member next to created_, in the same way the grids are members, rather than state kept inside the stage code, because several later stages must reach it through the one context.

AbortRun then has to clear it beside the grids, and the comment on AbortRun should say so. The header must include the new holder's header. A test should pin down that an abort during a pending run leaves no handed-over text behind. It should also check that an abort with no run pending leaves the texts untouched, since the early return on RunPending still applies.